The simulation helper can only answer a single operating-point request for one transistor stage. It has no way to simulate the whole amplifier the app now models: its operating point, frequency sweep, mid-band point and distortion run. The helper should accept amplifier requests over its protocol, alongside the existing stage request. It should stream each part of the result back as soon as ngspice produces it, so the app can show real simulated figures for the full amplifier.

Today the Ngspice class has one entry point, Run, which takes a stage Request and returns one Answer. The main loop only distinguishes a parsed stage request from a refusal. An amplifier request needs several ngspice analyses in sequence: an operating point, an AC sweep, and a transient for distortion. Each yields its own answer, and the caller should write each line as it comes rather than waiting for all of them. So I'm adding RunAmp, which takes an AmpRequest and an AmpAnswerer callback. The loop already validates with CheckAmp before calling it, so RunAmp can assume checked values.

Rather than stretch Run, I'll split out helpers. Load feeds a netlist in. Analyse runs one command and returns the name of the new plot, or empty if there was none or ngspice reported a failure. ReadAmpPoint reads the operating point. RunAc and RunTran handle the sweep and the distortion run, with RunAc taking the operating point. Tests should compare each streamed line against ngspice's own program run on a reference deck, in the order the answers are produced.